Printed pages look coarse today: the shield, the mantle and the scroll are the on-screen pictures enlarged to fill the page. The shield, the mantle and the scroll should instead be drawn again at the printer's resolution, with the mantle in the arms' tinctures. Where that cannot be done, the enlarged picture can still be used, but the user should be told.

The window controller builds the achievement in ShowAchievement from the arms' tinctures, but it keeps nothing of them afterwards. When printing comes later, the only thing at hand is the composed picture. A print path that redraws the mantle at page size needs those tinctures. So I keep a compose::AchievementInputs member, shownTinctures_, filled by TakeTincturesOf each time the achievement is shown. I reset it first, so that tinctures from earlier arms do not linger. I chose this over keeping a pointer to the drawing, which could change before printing.

I also add a private helper, PrintedShield(scale). It redraws the blazon at the paint scale that PrintShieldPaintScale gives, but only when the window shows its own drawing. Otherwise it falls back to the shown picture and tells the user it is enlarged. The header needs to include Achievement.h for the new member. Tests should check that a printed shield is finer, and that the fallback gives a message.